Each web-service call sets its own limits today. The public-IP look-up runs a private five-second timer; the other requests and posts hold their own settable timeouts. The Qt transfer timeout they rely on only notices a silent server, so one that keeps trickling bytes can hold a request open. Every request should follow one rule: a firm deadline on the whole request, and a bound on the answer size that holds with or without a stated length.

Today fetchIpLookupPage calls manager.get, applies limitAnswerSize, then waits in a QEventLoop. The loop quits on the manager's finished signal or when a single-shot QTimer of kLookupTimeoutMs fires. Afterwards it reads the body only if the reply finished and answerOverLimit is false; otherwise it aborts. The other callers (QuaNetworkRequest, QuaNetworkPost, the avatar probe) use setTransferTimeout with their own figures, and two of them keep a settable static. setTransferTimeout ends a reply only after a gap with no data, so a server that keeps sending slowly is never cut off. The look-up's own timer is the one place with a true deadline, but it lives only there. I want one ServiceRequest::get/post that owns the size bound, a whole-request deadline and the request headers, plus one givenUp check that says whether the reply was dropped and already logged why.

With that, the look-up passes kMaxAnswerBytes and kQuickLookupMs and waits on the reply's own finished signal. The deadline now ends the reply itself, so the QTimer and the abort are no longer needed. The isFinished check before exec stays, for a reply that is already done. An HTTP error page is still read, as it is now. QuaNetworkRequest, QuaNetworkPost and the avatar code move to the same helper. Their setReplyTimeout goes away, and the tests call setDeadline instead. The tests should pin down that every request, the look-up included, sends identity as its accept encoding. They should also check that oversized answers are refused both with a stated length and when chunked, and probably that peak memory stays bounded while they are refused.